The Explorer carries a separate `positions` member next to `layout`, although both are taken from the same explored layout. Picking, highlighting, centring and the site finder should all read site places from one source, so a reader cannot wonder whether the two might differ. The tidy-up goes with two small neighbouring cleanups: the chain-trace drawing code belongs with the scene building rather than the layout code, and the structure test's loop over chain names should stop copying strings through a reference. Behaviour must stay the same.

The Explorer constructor fills `layout` from `explored.layout` and also fills `positions` from `explored.layout.positions`. `positions` is then used by `prepare` to build the `PickIndex`, by `pickAt` for a link's two ends, by `centreAt` and `findKey` to set the trackball centre, and by `pickSite` for the emphasised site. So two names point at the same data. `positions` is probably just a reference into the layout, which means it adds nothing. It also lets the reader doubt whether it could drift from `layout`. I want one path, `layout.positions`, everywhere. I'd rather drop the member than drop `layout`, because `prepare` still needs `layout.glyphs`.

Removing the member also means removing its declaration in the header, which still needs a look. I also have to change the `findKey` use of `positions`, which sits in a separate source file. The compiler will catch any use I miss, since the name will no longer exist. Nothing is cached from `positions`, so the order of initialisation in the constructor list does not matter beyond keeping it in declaration order.

Alongside this, I'm moving `createChainTrace` out of the layout source and into the scene-building source's anonymous namespace, together with its osg includes, because it builds drawables rather than places. That move needs its header declaration checked too. In the structure test, the loop over `{"", "A", "B"}` binds a `const std::string&` to strings built from `const char*`, and I'll make it a plain value. For testing, the existing pick and centre tests should pass unchanged. A check that centring on a picked site puts the trackball at that site's layout position would pin the behaviour.